The simulator's control header needs two things ahead of the new paced frame-burst read. First, a test that wants the magnet at a realistic motor speed has to convert RPM to turns per second by hand. The TALMIR_SIM_SIGNAL text also cannot set a speed, so the library always loads with the default half turn per second. A speed in RPM should be settable from code and from the signal text, including at load. Second, when the trace records a burst-read call, readers of the trace need to know where its frame length, frame count and period are kept.

The header offers TalmirSim_SetSpeed in turns per second and TalmirSim_SetAngle to freeze the magnet. TalmirSim_SetSignalText takes "key=value" items for offsets, amplitudes, phase, h3 and noise and applies them to the ideal setting. It returns how many items it ignored. Motor speeds are normally given in RPM, and the environment text is the only way to configure the library when it loads. So the speed belongs both in a plain setter and in that text.

I'll add TalmirSim_SetRpm, which divides by 60 and starts the magnet the same way SetSpeed does. The speed in the text becomes an "rpm" key, parsed as an optional value carried next to the channel parameters rather than inside them, because it is not a property of the channels. SetSignalText applies the params and, if rpm was given, starts the magnet. At load, that value replaces the default half turn per second. A negative rpm runs backwards, and an |rpm| above 10^6 is ignored with a message like any other bad item. The header comment has to say all this.

The new entry point Talmir_SPI_ReadFrames records its trace call in the existing TalmirSimCall fields. Size holds the frame length in bits, index the frame count and options the period. I'll note that mapping on the struct rather than change its layout.

Tests should pin down four things. SetRpm(6000) should match SetSpeed(100). "rpm=6000" should change the speed without touching the other params. A zero or negative value should work. An out-of-range rpm should count as ignored and leave the speed unchanged.